When the notification server reports that the user clicked our notification before it has answered our Notify call with the notification's id, the click is silently dropped. The id is not known yet, so the action does not match and nothing happens. The user clicked and got no response. Such an early click should still activate the notifier once the id arrives, as long as the ids match.

Right now actionInvoked emits activated only when the incoming id is non-zero and equals m_notificationId. m_notificationId is set in notifyAnswered from the Notify reply. D-Bus does not order the server's ActionInvoked signal after its reply to our call. So a fast click, or a server that invokes the default action immediately, can deliver the action while m_call is still pending. At that moment m_notificationId still holds the old value, or 0, and the click is lost. I can't just accept any id while a call is in flight, because the server also sends actions for other clients' notifications. The action has to be matched against the id the reply brings. So I keep the unknown id in a new member, m_actionBeforeReply, and only while m_call is set. In notifyAnswered, after storing the id, scheduling and emitting delivered, I take the value out with std::exchange and emit activated if it equals the new non-zero id. A later answer therefore can't match a stale click.

Both error paths, the failed capabilities answer and the failed Notify answer, have to reset the kept id, since no id will arrive to match it. The header initialises it to 0. Tests should cover three cases. An action for the id that the pending reply then returns gives exactly one activated after delivered. A non-matching id gives none. An action followed by a failed reply gives none, including on the next delivery.